Fallible backend calls such as opening the backend and creating a window report failure through a bool or null return plus a separate string out-parameter. Callers must declare an error string beforehand and can ignore it. The failure reason should travel with the result itself, so it cannot be lost and call sites stay short.

Today TForm::CreateHandle declares a std::string error, calls backend.CreateWindow(desc, error), and on a false return marks FHandleFailed, then prints the name plus that string to stderr before terminating with status 1. The string is declared even when FHandleFailed short-circuits the call, and nothing ties it to the call's outcome. The backend interface is moving so that CreateWindow returns TResult<void>, and the factories and OpenBackend return TResult as well. So this caller has to follow. I bind the result in the if-initialiser, test it with !created, and take the message from created.Error(). That keeps the variable scoped to the if statement.

The behaviour should not change. The same stderr line, the flush, TerminateWithStatus(1), and the early return when FHandleFailed is already set all stay as they are. A test should still pin down that when window creation fails, the reason reaches stderr and the program ends with status 1. The headless backend's "a window exists already" failure is probably the simplest way to trigger it.